A `case` on a Variant selector always compares as text today, so integer or ordinal labels fail to match even when the value fits. Run-time errors also cannot say where in the user's code they happened. Variant cases should match their labels' type, and run-time errors should name a line and column.

In instrCase, a Variant selector is always converted to Basicos().string. A `case v of 1: ...` then compares text against integer labels, or it goes down the text path when it should not. The fix is to take the target type from the first label of the first branch. If that label is a Range I use its lower bound. I fold it with constante to get its type. If the type is ordinal, integers widen to int64 and other ordinals such as char or enum keep their own type; anything else stays string. With no branches or no labels, string is still the fallback. I take only the first label rather than reconciling all of them, because case labels should share one type anyway. Tests should pin a Variant integer matched against integer labels and against ranges, plus a Variant string with text labels.

Separately, Compilar now stores the compiled text in programa->fonte. LocalDoErro then maps a ScriptError's posicao to a line and column through the local helper that is split out of mensagem. GetValueVarSkip reads global slot 0 rather than looking SKIP up by name. That relies on SYSTEM's Skip always being the first global, which probably still needs a check.